The test that checks an open dialog refuses a name naming no file does not simulate a user typing that name. It uses a call whose effect depends on Qt filling the file list in its own time. The test should type the name into the dialog's file-name field, the way a user does, so that it reliably exercises the refusal.

Today, the first time the modal handler sees the QFileDialog in AnOpenDialogRefusesANameThatNamesNoFile, it calls selectFile(c.typed) and then done(QDialog::Accepted). selectFile acts like picking an entry, and Qt's dialog populates its list asynchronously. So what the dialog holds when accepted probably depends on timing. It is also not the path the test means to cover, which is a user typing a name that matches no file and the dialog refusing it. I'd rather find the dialog's "fileNameEdit" QLineEdit and set c.typed as its text. That is what typing does, and the text is in place before acceptance. I'd assert the line edit exists so a missing widget fails loudly instead of crashing.

The rest stays as it is. The "dialog" entry is still appended to seen, the second appearance is still rejected, and the forced Accepted still stands in for a dialog that checks nothing. The test should still show that the typed name is refused rather than opened. The child name is Qt's internal widget name, so it needs a look if Qt changes it.